Saving onto a file that already exists works differently from one screen to another. The right-click text save and the image save each ask on their own, with different Japanese wording, and a No just drops the save. Every save should ask the same question, and a No should reopen the save dialog on the chosen name, not throw the choice away.

Today DialogService::saveFile is a pure virtual that only shows the dialog. The Qt implementation passes DontConfirmOverwrite because Qt's own question would be in English. Each caller then does its own check. FormRClick5::CommandSave_Click maps the name with toHostPath and asks "は既に存在します。\r\n置き換えますか？". FormSaveImage::savePictureAs asks after its format loop with FileExists and different text. In both, No ends the save. I'll make saveFile a non-virtual in the base class that loops over a protected virtual chooseSaveFile. When the host path exists, it asks replaceFileQuestion. Yes returns the name, No reopens the dialog starting at that name, and cancel returns empty.

FormSaveImage restarts from lastSaveName_, so saveFile takes an optional lastShown out-parameter that records where the dialog last opened. The callers' own checks go away, and ScriptedDialogs plus the Qt class override chooseSaveFile. A test should cover four cases: a new name gets no question; No followed by another name asks once and restarts on the old name; No followed by cancel returns empty; and a case-differing name still gets asked, with the file left untouched.